On sessions where synthetic keystrokes reach no application, such as Wayland, the replacer still takes over the clipboard before a paste that can never arrive. It should fail at once and leave the clipboard untouched, so the user's clipboard is never disturbed for nothing.

Today the replacer only finds out at the paste step that the target takes no keystroke. The existing test shows this path. The result is failed and the clipboard items are restored, but by then the clipboard has already been written to. On Wayland no synthetic keystroke reaches any application, so the write is certain to be wasted. It still bumps the change count, which clipboard managers and other watchers can see. The key sender is gaining a way to say whether keys can be sent at all (canSendKeys in the fake). I want the replacer to ask this before it touches the clipboard and to return ReplaceOutcome::failed() straight away. Copy capture gets the same early refusal.

Restoring the contents afterwards is not enough, because it still counts as a change. So the test should pin down that the clipboard's changeCount stays the same across the run, not just that the items match. I'll set reachesApplications to false on the fake key sender and extend the existing no-paste-keystroke test to check this.